The source files of the TC editor and its tests do not follow one wrapping style. Some wrapped call arguments line up under the opening parenthesis. Some brace-initialized tables pack several entries onto one long line. Other places differ from those. The result is noisy reformatting churn and hard-to-read tables, for example the button-to-handler pairs in the event wiring. We want the code laid out in one uniform style that a formatter can reproduce, with the same behaviour as before. That keeps future changes limited to real edits.

In wireEvents, the lambdas passed to QObject::connect for the toolbar and for the cleanup button group are indented to line up under the opening parenthesis of connect. The pickers table, which pairs each push button with its ucTCPrivate click handler, packs two pairs per line, with padding spaces to make columns. The same habits show up across the neighbouring files. They appear in the chainTabs call in setUpKeyboard, the initializer_list loops that enable or disable the editor widgets, the makeLabel calls in createCleanupPage, and the test expectations. Nothing is wrong at runtime. The problem is that each hand edit reflows these blocks differently.

I want one continuation rule applied everywhere: a fixed continuation indent instead of aligning under the parenthesis, and lines filled up to the column limit. The pickers table gets one pair per line, because each entry is a button paired with its handler and reads better alone. Hand-packed columns break as soon as a name changes length. A trailing comma on the last entry should keep a formatter from folding the table back into packed lines. I prefer running the formatter across all these files over tidying only the worst spots, because a partial pass would leave the mismatch in place.

This is whitespace only. The connections, the order of the pickers, the handler pointers, and the tab chains must stay exactly as they are, so the set of widgets each loop touches does not change. The existing tests, including the focus-chain test and the field-limit test, should pass unchanged. Those tests are reformatted too, but their expected strings keep the same text.